The scale reader sends one page event for every line the scale produces. A scale that streams weight continuously floods the UI thread and the page with readings it cannot use, and nothing controls how often they go out. Readings should reach the page according to a delivery policy chosen where the scale commands are registered, with every-line delivery still available. Readings held back for later must still go out on time even when the scale goes quiet. The reader's final status must still reach the page before the reply of a start that waited for the old reader to release.

Right now `read_lines` gets the application handle, and every framed line that `parse_framed_line` does not drop goes straight out through a local `emit` helper as a reading event. `read_scale_loop` sends a connected status first. When the loop ends it sends a disconnected status with the reason through `control->send_last_status_unless_replaced`, then closes the connection. `conn.read` always waits at most the read limit, and TimedOut, WouldBlock and Interrupted just loop again. Nothing sits between the parser and the page, so the page gets exactly as many reading events as the scale sends lines that the parser does not drop.

I want the reader to hand readings, and its first and last status, to one object on the reader thread that owns the app handle, the chosen delivery policy and the control record. I am putting that object on the reader thread rather than on a separate timer thread because a timer thread would need its own locking and lifetime handling. It could also let a late reading overtake the final status. On the reader thread, the order is simple: pending readings, then the last status, then the connection closes, then the record is released. A reading that is held back has to be sent even if no more bytes arrive. So the read wait becomes the courier's limit, capped by `kReadLimit`, and a timeout or interrupt gives the courier a chance to send whatever is due. When stop is requested the reason is still cleared, so the last status carries no error. I build the courier inside the try block. If building it throws, no last status goes out at all, which is probably acceptable but worth a second look.

This ripples outward. `ScaleConnection::read` gains a limit argument, and the serial and TCP implementations clamp it with `std::min` against `kReadLimit`. `read_scale_loop`, `PendingReader`, `start_reader_thread`, `scale_start` and the command registration all carry the delivery through. The event-name constants leave this header, probably for the delivery header. The header comment should state the ordering promise: the last status is already posted, or is waiting in a delivery that is, before the record is freed.

Tests register commands with every-line delivery, so existing expectations about readings and statuses should still hold. One new case should use a connection whose read ignores the stop until the test releases it. It should check that when a start replaces that reader, the old reader's disconnected status reaches the page before the new start's answer. Fake connections should respect the limit they are given.